When the message base is packed, the new user file is built by copying the old file whole and then rewriting every counted user over the copy. Each user is also decoded into a full record and encoded again only to change one number. On a large user file this writes the user area twice and does needless per-field work, all while the swap is pending. I want each part of the new file written once. The result must be byte-for-byte what it is today: record 0 and any bytes past the counted users unchanged, and each user normalised with its new last-read number.

Right now `WriteNewUserFile` creates the work file, copies every byte of the old user file across in 64K chunks, and then loops over users 1 to `UserCount`. For each one it calls `ReadUserRecord` into the global `CurrentUser`, sets `LastReadMessage` from `LastReadTable`, and calls `WriteUserRecord` at the same slot. So the whole user region is written once by the copy and again by the loop. Every user also goes through a full parse into the record type and back, although only the last-read field changes.

I'll split the copy loop into a helper that copies a byte range from the old file to the same offsets in the new one. Then the new file can be built in three pieces: record 0 copied raw, users 1 to `UserCount` written from their record images, and everything from `(UserCount + 1) * UserRecordSize` to the end copied raw. For each user I read the raw image with `ReadRecordImage`, zero the last-read columns, pack the new number into them, and write through the image writer. Zeroing first matters because a shorter number must not leave trailing digits from the old one. Writing through the same user-image path should keep the normalisation the old write did: zero bytes inside fields closed up and columns 192-255 zeroed. I still need to check that `WriteUserImage` really does both, so the bytes match what the decode/encode round trip produced. With the record type no longer used here, the `CurrentUser` global can go. `<cstring>` is needed for `memset`.

I could keep the old full copy and only swap the per-user round trip for image patching. But that still writes the user area twice, and removing that double write is the point.

There are edge cases. With `UserCount` below 1 there is no user region, so the whole file is copied and the function returns. Otherwise `usersEnd` relies on every counted user having been read whole when the table was loaded, so the file reaches at least that far. If it could ever be shorter, the tail copy would simply do nothing, because the copy loop runs only while `at < end`. A file with only record 0 falls under the `UserCount < 1` case. The work file is still created with `CreateDataFile` from the old one as before, so nothing changes in how the swap is recorded.

A test should build user files and compare the new file against what the old routine wrote, byte for byte. It should cover these cases:
- a non-default record 0
- extra bytes after the last counted user
- a last-read number shorter than the one it replaces
- stray zero bytes inside user fields
- non-zero data in columns 192-255
- `UserCount` of zero
It should also check that the file length is unchanged.